When a settings query fails during a snapshot pass, the caller gets only a failure count and the last status code. It cannot tell which settings hold a stale 0 instead of the camera's value. Callers need to know which fields went unread so they do not show or save them as real settings.

SnapshotStats today holds only `failures` and `lastFailure`. Comm_QueryMainSettings and Comm_QueryAdvanced go through a Pass functor that counts non-OK statuses. A failed query leaves its field at 0 or at the value of count 0. Nothing says which field that is, so the CLI could print it and the save path could write it out as a real setting. I'll add a `failedFields` vector that names each failed field as MainSettingsFields() or AdvSettingsFields() spell it ("agn", "k[3]"), in query order. Pass will take the list of fields each call writes. A multi-transaction query like the matrix or defects marks all of its fields, because the caller can't tell which of its transactions failed. A field that is already listed is not added again. Fields a stopped pass never reached are not listed. Callers have to track those separately, for example by pre-marking the record.

Callers that hold a pointer into the record want an offset-based lookup, not a name. MainFieldFailed computes the offset from the record base, matches it against MainSettingsFields(), and returns false without stats. The save path should keep separate main and advanced stats, refuse to save on any failure at all, and list the names of the unread fields. Tests should pin down the duplicate suppression, the query order, a multi-field query listing all of its fields, and that MainFieldFailed returns false for null stats and for an offset that matches no field.